Today every replay tool decides for itself which steps to refuse, depending on the window's state. This headless core player checks "Form1 is closed", "a mouse button is down", "that mouse button is down already", "is not running", "no plan is shown" and "Form2 is not open" inside its own step handling. The other tools repeat those checks or drift from them. The same scenario should be refused the same way, with the same message, by every tool, including the web tool. To get that, the tool should describe its window before each step, and one shared place should decide whether the step can be made.

Right now `Headless::run` mixes two jobs. It refuses steps that the window cannot take, and it plays the steps that pass. Before the switch it throws if Form1 is closed, unless the step is a close of Form2 or a reload. It throws if a page step (one at or after `StepOp::Reload`) comes while any mouse button is down. Inside the cases it repeats the pointer checks for Check and Click. It rejects a Press of a button already held and a Release of a button that is not held. It throws for a Tick whose timer is not in `m_running`. For Apply it throws when there is no `m_planner` or when `applyPlan` returns false. `close` also throws when Form2 is not open. The shared loop receives `keepsPets = true` as a bare flag. None of these rules belongs to this tool in particular, but every tool has to carry its own copy, so the messages and conditions can drift apart.

My plan is to move the refusals into the shared reader. The header now declares `readStep(line, now)`, which parses a line and checks it against a `Situation`. `replaySteps` takes a callback that returns that `Situation`. The callback runs before each step, and the play callback runs after. In this file that means a `situation()` method. It fills `form1`, `form2` and `running` from the members, sets `keepsPets` to true, and builds `down` per `MouseButton` by casting the index into `pointer().isDown`, which matches the order of `kButtons`. It sets `planShown` from `makePlan(m_events->state(), *m_planner).plan` when a planner is set. After that, every check in `run` and `close` can go, and `run` only plays.

I keep describing the situation and checking it in one place, rather than having each tool throw `StepError` with shared message strings. With shared strings the conditions could still differ, and the web tool reads its steps through the same code compiled to WebAssembly. The only tool-specific part is reading the widgets.

The Apply case needs care. It used to rely on the `applyPlan` return value, and now it dereferences `*m_planner` without a check. That is sound only if `readStep` refuses Apply whenever `planShown` is false. `planShown` must therefore agree exactly with what `applyPlan` would have accepted. I need to confirm that `makePlan(...).plan` being set is the same condition `applyPlan` tests. Otherwise a shown plan could fail to apply without any message. The Form1-closed rule has to keep both of its exceptions, a close of "Form2" and a reload. The page-step guard still uses `s.op >= StepOp::Reload`, which depends on enum order, though the `static_assert` on `kOps` pins only its size, not that order. For Press while another button is held, the target is still the captured control.

The other replay tools have to be ported to the new `replaySteps` signature with their own `situation` functions. `docs/replay-protocol.md` should list the refusal texts. Tests should run scenarios that trigger each refusal: a step after closing Form1, a Press of a held button, a Release of a button that is not down, a Tick on a stopped timer, closing Form2 twice, Apply with no plan, and a page step during a drag. Each should end on the same stderr line "TOOL: line N: WHAT" with status 2 in every tool, and valid scenarios should keep their state lines unchanged.